The time range dialog only checks that the weekdays, daily start time and daily end time are filled in. Whatever the operator types is then sent to the device, including times like "25:99" or "8" and weekday lists like "xyz", "mon,,tue" or "mon,mon". Add and Edit should both refuse such input before anything is written. The message should name the field that is wrong and the form it expects: hh:mm with hour 0–23 and minute 0–59, or comma-separated three-letter day names. Invalid rows should never reach the device.

CheckTimes currently walks a small table of line edits, each paired with a message, and stops at the first one that is empty. It never looks at what the text says. So any non-empty weekdays, start or end string passes, and Add and Edit write it through. The fix belongs in CheckTimes, since both buttons probably already call it before writing. The new test treats the two buttons alike.

I'll keep the emptiness pass exactly as it is, with the same messages. Then I'll add a second pass that validates each field. I'll extend the table entry to a small struct: the edit, the empty message, a validator function pointer and an invalid message. That is cleaner than a separate chain of ifs, because the existing code is already table-driven. Running all the emptiness checks first keeps the old behaviour for blank fields. The validity pass then sets focus on the offending edit so the operator can fix it.

For times, I'll match one or two digits, a colon and exactly two digits. Then I'll bound hours to 23 and minutes to 59. So "8:00" and "0:00" are accepted. "24:00", "08:60", "8", "-1:00", "23:5" and "ab:cd" are not. For weekdays, I'll split on commas, trim each part and lowercase it. Each part must be one of mon through sun and must not repeat. An empty part between double commas fails, and so does a semicolon separator, because the whole string becomes one unknown token. Case doesn't matter, so "Sun,sat" passes. The function-local static regular expression avoids recompiling on every click, and I need the QRegularExpression include.

The test should drive both Add and Edit with each bad case. It should assert exactly one message box with the field-specific text and that nothing was sent. For the valid cases, it should check that one set happened and that the start time reached the device. A row named "r" has to be created before the Edit pass.